A float column coming out of a CROSS APPLY derived table does not keep its exact value. For example, CROSS APPLY (SELECT CONVERT(float, c.IdCliente) / 3 AS f) x and then filtering on x.f = CONVERT(float, c.IdCliente)/3 fails to match, even though both sides are the same computation. The applied rows pass through JSON, and JSON does not hold every double exactly. Binary values already survive this trip. Float values should survive it bit for bit too, so that comparisons, joins and grouping on applied float columns behave as they do on SQL Server.

The APPLY translation packs each outer row's own columns into a JSON array using json_group_array over json_array, then unpacks them with json_each. Today a blob is the one value that does not go through JSON as-is. The CASE wraps it as json_object('b', hex(x)), and on the way back an object is turned into bytes by tsql_from_hex applied to json_extract of the ".b" path. Every other value, including a REAL, is written as JSON text. I believe SQLite prints doubles there with limited digits, so a value such as IdCliente/3 probably comes back a few ulps off. The equality then fails.

I want floats to take the same detour as blobs, keyed by type. The wrapper becomes json_object(typeof(x), tsql_carried(x)) whenever typeof(x) is 'blob' or 'real', giving {"blob": digits} or {"real": digits}. The new tsql_carried turns either kind into hexadecimal text. A blob gives its own bytes. A float gives the eight raw bytes of its double, so nothing is lost to decimal formatting. I could format the double with more digits instead, but round-tripping decimal text is harder to be sure of than copying the bytes. The bytes never leave the process, so native byte order is fine.

On the way back I pass the whole object to tsql_uncarried instead of extracting a fixed ".b" path, because the key now carries the type. Both the key and the digits are plain ASCII, so the object's text is {"kind":"digits"}, and splitting it on the double quote puts the kind at index 1 and the digits at index 3. If the kind is "real" and exactly sizeof(double) bytes come out, the result is a double. Otherwise it is a blob, and empty bytes still give a zero-length blob, as before. tsql_uncarried is only reached when json_type is 'object', and tsql_carried is only reached for blob or real, so neither sees NULL. The old NULL branch can go. A text value that merely looks like JSON, such as '{"b":"41"}', is still a text string in the array, so the existing test keeps it as text.

Some other things change with this. hex() is no longer written by the translation, so it probably comes out of the list of SQLite built-ins the layer writes. tsql_from_hex is replaced in the registration table by tsql_carried and tsql_uncarried, both deterministic. For tests, I need to show that an applied float compares equal to the same expression on the outer row across all clients (COUNT(*) giving 4). The existing blob and JSON-looking-text cases must still pass unchanged.